When a config file has bad lines, loading skips them and reports only a generic "Invalid line" or "Empty variable name". The caller never learns which lines were bad. Callers, and tests, need to get each faulty line's line number and kind back from loading. Numbering must count blank and comment lines, so it matches what a user sees in an editor.

Right now cfgCTy::Load reads the file with cfgScanLine and applies each variable line through SetStr. For any other line it pushes only the kind into a vector of ints. It reports after the file is closed, so an unwinding report loses no later line, and it returns the count. The line number is lost at the point of collection. The fix is to have the scanner keep a running line counter that Load owns and passes in by pointer. That way blank and comment lines, which the scanner consumes itself, still advance the count. Load then records (line, kind) pairs and copies them into an optional out-vector. Null keeps the old behaviour for current callers.

I keep the deferred-reporting order and the read-error report. I move the message choice into a shared helper, so the text lives in one place. cfgScanLine's signature and the new struct probably sit in the header, and every other caller of cfgScanLine needs a look. A test should use CRLF endings plus blank and comment lines, then check the exact line numbers and kinds of all four faults.